Inserting an entry into, or removing one from, a patient index through the direct record calls C06_VlozPolozku and C06_ZrusPolozku skips the repair that every other writer of the patient indexes performs first. The indexes can drift out of step with each other. These two calls should honour the same repair rule so that patient indexes stay consistent whichever path writes them.

At present, C06_VlozPolozku and C06_ZrusPolozku take the folder's record lock, with the removal also checking that the file exists, and then call rewrite. That plain rewrite inserts or drops the entry at the given index, writes a temporary file, flushes it and renames it over the old one. Nothing here knows whether the file is a patient index. The other writers of patient indexes repair them first, following the rules in patient_indexes.h, so these two calls are the path that can leave the indexes out of step. I want to route wide-entry operations, where wide & 1 is set, through helpers beside that repair logic. They return an optional<bool>. Empty means the file is not a patient index and the plain rewrite runs as before. A value means the operation was handled and its result is returned as 1 or 0. This keeps the repair rules in one place instead of copying them into this file. The lock is already held when the helpers run, so they must not take it again.

For the insert I pass the entry as a string_view of the given byte count. For the removal I pass the byte count. Tests should check both paths. A patient index that is out of repair and gets a direct insert or removal should come out repaired and with the correct entry. Any other file, and any call without the wide bit, should behave exactly as it does now.